The test daemon keeps every request body it receives, but its counters say nothing about how many requests it opened. Tests of the RDAP fetcher can no longer look inside the fetcher. They need a counter of opened requests that they can read or wait on together with the daemon's other counters.

Right now, when the daemon opens a request, it takes `_mtx` in its own scope and appends the body to `_requests`. Nothing in `Counters` moves at that point. A test that calls `WaitUntil` or `Snapshot` therefore sees connection events such as accepted, authenticated, eofSeen and closed, and requests that could not be opened, but not how many requests were opened. The fetcher tests are moving off the access helper toward checks they can observe from outside, so that count needs to sit beside the others. I am adding a `requests` field to `Counters` and doing the increment inside `Update`, in the same step as the push to `_requests`. Bumping it under a separate lock would let a snapshot see the counter and the stored list disagree, and it would likely not wake `WaitUntil` waiters.

One thing needs a look: `Update` probably holds `_mtx` while it runs the lambda. If so, the push stays covered by the same lock as before. The count should go up only once a request has been read. A failed read returns before this point, so it counts toward readFailures and never toward requests. A test should check that `Snapshot().requests` matches `Requests().size()` after a run of calls over one connection.